The file-access layer that merges plain files and ZIP archives guards its caches with standard-library mutexes. The rules about which lock protects which field exist only as comments, such as "guarded by in_flight_lock_" and "REQUIRES: in_flight_lock_ held". The compiler's thread-safety analysis therefore cannot catch a field touched without its lock or a helper called without the lock it needs. The class should use the project's annotated locks, so that the analysis checks every access to the file cache and the in-flight read table. The behaviour of reads, cache lookups and trimming should stay as it is.

Today COmniFileAccess holds two locks. cache_lock_ is a CSharedLock taken through std::shared_lock and std::unique_lock, and it protects cache_ and cached_bytes_. in_flight_lock_ is a std::mutex, and it protects in_flight_, held_ and held_sweep_at_. FindHeld and RememberHeld must only run with in_flight_lock_ held. All of this is written in comments, so the analysis can't enforce any of it. The same conversion is under way in the image catalogue and the ordered lists, so this class should follow the same pattern: a platform::Mutex with platform::MutexLock, ReaderLock and WriterLock on the shared lock (probably from server/threads/shared_lock.h), GUARDED_BY on the fields, and REQUIRES on the two helpers.

Most call sites are a direct swap. The readers in CachedCount, IsCached and IsCurrentInCache take ReaderLock. Store takes WriterLock. ReadersOf takes MutexLock. ReadFromCache keeps its two phases. It reads under a shared lock and copies out the bytes, bumps use_counter_ outside the lock, then updates use_stamp under an exclusive lock. That second lock re-finds the entry because it may have been evicted in between.

ReadShared is the one place that needs restructuring. It currently takes a std::unique_lock, and when another caller is already reading the same version it calls hold.unlock() mid-scope before blocking on the shared future. The analysis can't follow a manual unlock like that, and the scoped MutexLock has no equivalent. So I will put the table work in its own block and copy the running future out into a local. After the block closes, I wait on that future if it is valid. Inside the block there are three outcomes. A held copy may answer the call directly, and returning from inside the scope is fine. A matching in-flight entry gets its readers count raised and its future copied. If there is no entry at all, this caller becomes the leader and installs its promise's future. An entry for a different version must still do neither: that caller reads on its own without leading or waiting, as now. I'll keep the comment about older or newer versions next to that branch. The erase-and-remember step after the read is a plain swap to MutexLock, still erasing the entry and then storing in held_ under the same lock.

In Trim, the over lambda reads cache_ and cached_bytes_. The analysis does not carry the caller's lock into a lambda body, so the lambda needs REQUIRES_SHARED(cache_lock_). That annotation holds for both uses: the first check under ReaderLock, and the recheck under WriterLock, since an exclusive hold satisfies a shared requirement.

In the header, the <mutex> include goes and platform/mutex.h comes in. The "guarded by" comments become GUARDED_BY attributes, and the held_sweep_at_ note moves to its own line. The <mutex> and <shared_mutex> includes in this file are no longer needed. Any other code that reaches these fields or calls FindHeld or RememberHeld still needs a check that it holds the lock the analysis will now demand.

For tests, the existing concurrency behaviour is what must be pinned down. Several callers reading the same path and version at once should produce one backend read. The others should wait and receive the same bytes, and ReadersOf should reflect the waiters while the read is in flight. A concurrent read of a different version must neither wait on nor replace the running one. A caller arriving just after the leader finishes should be served from the held copy. Cache trimming by count and by byte limit should evict by use stamp as before. The build should also run with the thread-safety warnings turned on, so a missing lock becomes an error.